The command-line calculator currently mixes messages into the result table on standard output. Load notices appear there, for example a tube system found under another number, and so do run notices such as the typical viscosities being used. The "Network errors:" list also goes to standard output. A script that pipes the output into a spreadsheet or parser has to filter out these lines. Standard output should carry only the table: the header, the section rows and the totals. Every notice, warning and refusal should go to standard error, prefixed like the other messages, and the exit statuses should stay the same.

Right now main writes each line of loaded.resultsNotice and each entry of ui.Notices to `out`, then flushes. On status -300 it also writes "Network errors:" and every ui.ErrorLines entry to `out` before finish(out, err, 2). The other failures, such as an unconverted recalculation or recalc.error, already go to `err` with the "duvalon-calc: " prefix. So the split between the streams is inconsistent, and anyone reading the table has to skip a variable number of leading lines.

I'll send the load notices and run notices to `err`, each with the "duvalon-calc: " prefix, the way the existing error messages are written. The explicit out.flush() after the notices only existed to put them ahead of the table on the same stream, so it goes. For the network error list, the heading becomes "duvalon-calc: Network errors:" on `err`. I'm leaving the individual error lines unprefixed so they read as the body of that heading. Exit status 2 stays. The header comment at the top of the file needs updating to say standard output holds the table alone and that the error list is on standard error.

The test for typical viscosities currently expects the notice as the first output line. It now needs to look for the prefixed notice in r.err, exactly once, and expect r.out to start with "Line\tSection". I also want a test that triggers several messages at once: a tube system renumbered from -1 to 1, missing viscosities, and a riser warning with its report. It should check that each message appears on stderr while stdout begins with the header, keeps a consistent column count, and ends every line.